At the end of a run the calculator stores its State together with the visible window's tempo, place and slider, but State lands last, after whatever window values happen to be stored. State should come first in that list every time, so a freshly written settings section reads in a fixed, predictable order.

Program::EndOfRunValues starts from an empty SavedSettings::Values. It appends the tempo, place and slider only when Shown finds a window that is not minimized, and then appends the kState entry from StateText(which) as the last step. So State's position depends on the window: it is the only entry for a hidden or minimized window and the last entry otherwise. WriteSettings stores the list in one replacement of the file. It probably lays down keys it has not seen before in the order they are given, so a new section would list State after the window values.

The simplest fix is to start the list with the kState entry and let the window values follow. I could make WriteSettings sort its keys, but that would change the order for every caller and would not keep State first. The hidden and minimized cases still store State alone. A test should check that State comes first whether or not a visible window adds its values, and that the set of stored keys and their texts is unchanged.